Opening or saving "film.ebuttd.xml" treats the file as plain XML instead of EBU-TT-D. Saving "film.ult" is refused, even though Ultech is an export format that lists that extension. A file's full name, including a two-part extension, should decide its format.

Today ReadDocumentFile and WriteDocumentFile call FormatForExtension on UpperExtension(path.string()). That only looks at the last extension and only at formats that have an Open/Save file type. So a two-part extension such as ".ebuttd.xml" falls back to the generic XML handling. Export-only formats like ultech are never found, and the save is rejected. I want one lookup from a path with three steps in order. First it checks format extensions that contain a dot, matched case-insensitively against the end of the lowercased filename. The name must be longer than the extension plus its dot, so a bare "ebuttd.xml" stays plain XML. Next it tries the file-type lookup on the last extension. Last, it tries any format without a fileType that lists the extension. Anything else gives nullptr.

On read there is a catch. The content sniff through FormatForFile would overwrite a name-chosen format, so it should only apply when the chosen format has a fileType. The test should pin down several cases: mixed case with a directory, the bare "ebuttd.xml", ".ult", ".FPC" mapping to pac, and no extension or an unknown extension giving nullptr.